When the editor is installed in a folder its user cannot write, such as Program Files, it starts without saying anything. Then the first save or new project fails with an obscure error. At start it should warn once: where it wanted the Projects folder, why that fails, and where to put the program instead. After that warning the editor should keep running.

Today TProjectStore::CreateProjectsFolder returns nothing, and its comment says failures are left to the first operation that needs the folder. So WinMain creates the forms, calls SetDialogs and goes straight to application.Run. I want the store to report whether a Projects folder exists afterwards. The main form can then keep that result and expose it as ProjectsFolderReady. WinMain reads it after the dialogs are wired and shows a single MB_ICONWARNING box, built by a store-level text function, before Run. I keep the warning a warning and not a fatal stop. Per-operation failures stay as they are, so ProjectNew still throws EInOutError and leaves the label at ProjectNoneLabel.

Where the main form calls CreateProjectsFolder and stores the flag still needs checking. A test should simulate an unwritable folder with a file named "projects". It should check that CreateProjectsFolder returns false, that the message starts with "Lumivox non riesce a creare la cartella dei progetti" followed by the folder path and mentions Documenti, and that a normal install returns true.